Screen readers and other assistive tools get no notice when our toolbar menus open, close or move their selection. Native menus announce these events, but ours do not. Menus should report popup start and end, menu start and end, and focus changes, so keyboard-only and blind users can follow them.

Today the Win32 popup window destructor stops the animation, closes child popups, stops timers, resets the view and destroys the HWND. It tells assistive tools nothing. I plan to add accessibility notifications across the toolbar code. The modal pump announces menu start and end. Showing a popup announces popup start, plus the focused item if there is one. Selection changes announce focus. In this destructor the matching piece is to send the popup-end event for wnd_ before clearing GWLP_USERDATA and calling DestroyWindow, while the handle is still valid.

There is one ordering trap. Closing child popups can run focus notification up through parent views, and that would announce focus back into a window that is itself going away. So the first thing the destructor does with the view is call WindowClosing() on it, before CloseChildPopups(), which marks it as tearing down and makes NotifyFocusEvent return early. The generic popup window destructor needs the same call. A test should check that the popup-end event carries the popup's handle, and that closing a nested popup chain sends no focus events to windows being destroyed.